The analysis checks the drive's result folder once, before the run, and then writes by path. If a level of that path is swapped for a link or for another folder during the long analysis, the files land elsewhere. Deckhost would then not find them. Every file should go into the folder that was checked, and the run should fail if the drive's path no longer leads there afterwards.

Right now `analyse` calls `orv_drive_check_folder` and then drops it. Every later write goes through the folder's path string, so a level renamed and replaced by a link mid-run sends the writes there. I'll keep the folder open instead, via `orv_drive_open_folder` into an `orv::UniqueFd`, and hand that fd to the library as `folder_fd`. That way the seek table, the result, the waveform and the in-place edit (`songanalysis_editResultsInPlace` with `ufopenat`) are all made relative to it. A missing folder (`-ENOENT`) is still let through as before.

Writing into the held folder isn't enough on its own. If the path was swapped, the files are whole but sit where deckhost won't look. So after a successful run, `trackscan_sameFolder` opens the path again, level by level from root, and compares st_dev/st_ino with the held fd. On a mismatch or a failed open the run becomes `SONGANALYSIS_ERROR_FILEERROR`. The tests should cover the cases left as is, swapped for a link, replaced by another folder, and removed.